The canvas has no way to draw text the way the system draws a disabled label: an embossed look in the button highlight and shadow colours. Callers that need greyed-out captions, such as a disabled "&Score" label, cannot get that look today. They should be able to get it without their own text colour or background mode being changed.

Today TCanvas offers DrawText, which paints in m_state.textColor with the current bkMode, and a shadowed-text path. Nothing reproduces DrawState with DSS_DISABLED. That style is two copies of the text: a clBtnHighlight copy one pixel right and down, and a clBtnShadow copy on top at r's top-left. Both are drawn transparently and clipped to r grown by one pixel on the right and bottom. I mean to build this on DrawText, so prefix characters such as "&" are handled the same way, with DT_NOCLIP. I can't rely on DrawText to clip, so I clip through the painter with IntersectClip inside save/restore. I also save m_state before overriding bkMode and textColor and restore it afterwards, so the caller's colours and modes are left as found. The offset copy's rect is shrunk by one pixel so it keeps r's size.

The test should draw with OPAQUE mode and clRed set, then check several things. The ink should contain both shadow and highlight pixels and no red. The last ink row should be highlight only, and the first row should have no highlight. Text colour and bk mode should come back unchanged. The header also needs the declaration and a comment.